When a chunk walk meets several colourings of the same form, only colourings whose form the cache has already decided are counted as known. All the others are handed on to the merge, even when this process has already expanded that form without a fault for an earlier colouring in enumeration order. Those repeats should be counted as known zeros or known identicals during the walk. That keeps pieces smaller and spares the merge work it would redo.

Today toWalkedPiece counts an entry as known only when entry.known is set and cache.find has the key. Every other entry becomes a WalkedColouring and goes to the merge. The walk's expandNow runs expandColouring but notes nothing in the cache. So a later colouring of a form that an earlier colouring here already expanded cleanly is still handed on, and the merge decides it there, because the earlier expansion comes first in order. I want expandNow to record a clean expansion with the cache's new expansionDone, passing the key, the order and isZeroInvariant of the result. Only keyed entries with a result, no fault and no interruption get recorded. In toWalkedPiece I then ask expandedBefore for a strictly earlier order.

I only short-circuit entries that are keyed, carry no result, do not borrow, have no fault and were not interrupted. Anything carrying its own expansion, a borrow or a fault has to reach the merge unchanged. The cache must keep the earliest expandedAt across claims being taken over and across claimExpandedElsewhere, and ignore forms that are already decided. The piece tests' reference merge has to treat such colourings as known too. Equal order must not match, so an expansion never counts itself. A test should pin this down, and check that the walks now report some known counts.